In the field scene, the falling figure's particle trails age by whatever wall-clock delta the bench loop passes to `Frame`, not by the engine's game clock. The figure also sits still, so its trails never show. The scene should run on the engine's own time and update steps, the way the game does, so that trails and timing behave as they do in play.

Today the main loop keeps a `previous` timestamp, works out `elapsed - previous` each frame and hands that to `FieldScene::Frame(dt)`. Inside, `host_.Advance(dt)` moves time forward and the field and particles update. That makes the scene's clock separate from the graphics engine's clock. Particle ageing and game_time then depend on the bench's frame pacing and not on the engine's fixed update steps. The scene is being reworked so it registers an update driver with the engine and reads `game_time` and `frame_time` from it. `Frame` then only calls `UpdateTime()` and draws. So the caller must stop computing a delta and call `field->Frame()` with no arguments, and `previous` is no longer needed.

Other scenes keep getting `elapsed` through `scene->Draw`. Only the field path changes. A test should check that the field scene renders with no dt argument, and that the figure visibly moves so its trails appear.